The screenshot fixture for the web-tree page is unrealistic. Its sample pages use their URL as the key and carry no level. The captured page-explorer view also has nothing selected, so the detail area stays empty. The fixture should build pages the way the application does, with a proper level and a derived key. The shot should show a chosen page with its name, address and level description filled in, so the documentation image reflects real use.

Right now MakeFixture fills each tagIEInfo with Name and Url and sets Key to the raw url. It leaves Level at whatever default it has. That probably does not match how real entries are keyed, so lookups or the level text in the explorer could come out wrong or blank. I want the fixture to use the same key derivation the core uses, which is DeriveKey from core/WebKey.h, and to set Level to 1. Hand-copying the rule into the tool would drift. Then, after SelectPage(3), I want to pick the "趣味数学" entry in the explorer before the shot is taken.

This needs access to the explorer page through something like main.ExplorerPage(). It also needs a lookup by name (ItemOf) and the tree widget (Tree()). Those accessors may have to be added, and I still need to check that. If the item is missing I simply skip the selection and the shot still works. I set both the selection and the current item, since the detail pane probably follows one of them. Running processEvents afterwards lets the details lay out before the shot. The check is that the saved web-tree image shows the selected page's name, URL and level description.